When an `--at` setting names an instance that this run doesn't have, the error gives the selector and then a hint listing the valid column range and names. A small typo in a label or ballistics name forces the user to compare the list by eye. The message should suggest the closest valid name, as a "did you mean" hint, when one is near enough. This should match what unknown pins and unknown items now get.

Right now `selectorHint` builds its list of valid names inline. It takes every instance's label, then each ballistics item an instance starts with, and skips any whose normalized form it has already added. It then folds that list into the column-range text. `selectInstances` drops that hint into the "unknown instance" error. A closest-match suggestion needs the raw names, not the formatted sentence. So I'm pulling the collection out into `selectorNames`, which returns the deduplicated list, and having `selectorHint` call it. That keeps one definition of what a selector may name. The other option is to re-derive the names at the error site, and then the two lists could drift apart.

The suggestion itself comes from the shared `didYouMean` in host/nearest_name.h, the same helper the pin and item errors in run settings use. All three messages then read alike. I place it right after the "in --at where" part and before the parenthesised hint. I'm relying on `didYouMean` to return an empty string when nothing is close, so the message is unchanged for wild inputs and for runs with no names. That behaviour still needs a check in that header. Since the list is deduplicated, the same name can't turn up twice as a candidate. A test should cover three cases. A one-letter typo of an instance label should get a suggestion. A near-miss of a ballistics name should too. A totally unrelated selector should keep the old message exactly.